The calendar test fixture has a public helper for changing the clock format, but the only caller is its own constructor. It makes the fixture look like it supports switching between 12- and 24-hour mode mid-test when nothing does. Trim the fixture so it only offers what tests actually use, keeping the 24-hour default.

AgendaHome creates the calendars directory and then calls setTimeFormat(24). That method opens zavel::SharedSuite at home() and stores ClockFormat::timeFormatKey as an int64_t. It is public and takes any hour count, so it looks like part of the fixture's interface. If nothing outside the constructor calls it, it only adds surface area. That needs a search of the calendar tests before I rely on it, though the companion test files are being condensed in the same way.

I'll fold the one write into the constructor and store int64_t{24} directly, so the suite contents stay identical. I'm not keeping a private helper, because a single call does not justify a name. If a later test needs 12-hour mode, it can write the key itself or bring the helper back. Nothing else in the fixture changes. The existing calendar tests already show whether the default still holds, because they read times under the 24-hour setting. No new test is needed.